Reading an old Access file in a separate varnel-aktar process works, but everything around that child process lives in the Access import code alone: finding the program, the memory and silence limits, the line format and its escaping, and the "error" and "done" lines. Other risky file readers should be able to run the same way without copying all of it. The Access import must behave exactly as it does today.

Today AktarmaSureci does two jobs. It holds the Access-specific parts: the work kinds, progress and report lines, and putting the old file back on failure. It also holds a general child runner. That runner covers programYolu, which prefers the binary beside the program and then PATH. It includes sinirla, with RLIMIT_AS skipped under AddressSanitizer and RLIMIT_CORE set to zero, plus the QProcess loop with its silence timer. It also covers satir, kacir and coz for tab-separated lines with backslash escapes, and the "hata" and "bitti" lines. varnel-aktar writes these through its own fwrite/fflush lambda and a try/catch on VeriHatasi. I am moving the general half into a new AltSurec module. Sinirlar becomes an alias of AltSurec::Sinirlar, so callers and tests that set limits keep compiling. hataSatiri and bittiSatiri leave this header because ending a run is now the runner's business. The child side becomes AltSurec::cocukOlarak, which takes a body that writes through a Yazici.

A few things still need care. satiriOku must now get lines without their newline, and it must no longer look for "bitti" or "hata". I still need to confirm that cocukOlarak catches VeriHatasi and reports its text. It should also return the same exit codes as before, with 2 kept for bad arguments. The tests should keep covering the cases that matter: a crash, a child that stays silent too long, one that runs past its memory limit, and an error message holding tabs or newlines that comes back unchanged. In each failure case the old file must be restored and the temporary files removed, as before.